The program sometimes crashes on exit, now and then, when the audio thread has not finished. This happens when effects are still being destroyed or the audio system holds the thread up while the program ends. A crash at exit also loses the program's exit status. Every exit should be clean: it should end with the status the program meant to return, and it should be prompt even when the audio thread is stuck, never hanging for seconds. The behaviour needs a test that reproduces these exits many times under varied timing and shows they are reliably clean and quick.

Today `main` ends by calling `platform::ShutdownSounds()` and then returning `result`. `ShutdownSounds` stops the audio thread but returns nothing, so `main` cannot tell whether the thread actually ended. If the thread is still destroying effects, or is held up inside the audio system, the normal return runs the library's and Qt's teardown at exit while that thread is still working. Objects get pulled out from under it, and the process crashes now and then. The existing `SoundShutdown` test only checks that shutdown returns and that later sounds play nothing. It never exercises the exit itself with a busy thread.

I will make `ShutdownSounds` answer whether the thread has ended, giving a held-up thread a second before leaving it. `main` will end with a new last step that takes the status. That step stops the thread and returns the status normally when the thread is done. Otherwise it ends the process at once with that status, probably with an immediate process exit that skips the teardown. Waiting without limit would turn a stuck audio system into a hung program. Returning normally and hoping would keep the crash. Ending at once is only acceptable if everything the program keeps is already on disk. The comment at the call site states that the settings and records are written as the windows close, but I still need to check that before I rely on it.

Most of the work is in the test. I will add `SoundExit`, which starts this test binary as a child many times, a fixed number at once, through a `QEventLoop`. Each child runs the disabled `SoundExitChild` test. Each child opens effects from separate files, one per file, so every destruction frees a sample in Qt's cache. It plays the first half, waits, then plays the second half and destroys both, so the thread still has work as the program ends. `SlowAudioThreadForTests` slows the thread per request and before it winds up. The wind-up delay is zero for some runs, just under or just over the one-second wait for others, and far beyond it for the rest. That covers the thread finishing early, the thread finishing right at the edge of the wait, and the thread being truly stuck.

The test should pin down three things: no child crashes, every child exits with status 0, and each exit is prompt. To measure promptness, the child prints a steady_clock timestamp just before it returns, and the parent compares that with the time it sees the child finish. This probably assumes both processes share one monotonic clock, which holds on one machine. The bound leaves room beyond the one-second wait for a busy machine but stays far below the four-second held-up case. A child that never prints the mark counts as a failure. Children still running after five minutes are killed and left uncounted, so the count check catches them.

Two helpers come out of this and also tidy the existing tests. `WriteFile` writes a file and asserts that it opened. `StartChild` sets the child's environment variable, turns off leak detection because samples still loading are left to the exit, merges the output channels, and filters to the child suite with disabled tests enabled. `SoundShutdown` and its child will use them too.

When the test fails, it reports a summary line and the first bad run. That report includes the run's slowing settings, whether it crashed or which status it returned, how long the exit took, and the tail of its output, so that a rare failure can be diagnosed from one report.